The incident search window keeps, for every listed record, its timestamp and the path of its attached file, so that a later delete can check each record and look for its file. With lists of around a hundred thousand records, this per-record bookkeeping takes more memory than it needs to. Each entry should be kept small, with no change to how deletes match records, detect changes or report missing files.

Today TFilaIncidencia and TListada hold the stamp as a QVariant and the path as a QString. LeerFila copies the raw column value into sello, and CopiarFila stores it in listadas_ next to the path. EntradaDeLista then checks the variant for null and converts it with toDateTime each time it builds the statement's list. A QVariant wrapping a date is heavier than a plain QDateTime. A UTF-16 QString also costs about twice as much as UTF-8 for mostly ASCII paths. Across a hundred thousand entries, both add up.

I'll convert the stamp once in LeerFila and keep a QDateTime, with an invalid value standing for "no stamp". EntradaDeLista then takes the date directly and checks isValid instead of isNull, still writing "id,,;" when there is no stamp. I'll store the path as a UTF-8 QByteArray in TListada and decode it with QString::fromUtf8 in SinFichero before the isEmpty and isFile check. Keeping the path as UTF-8 rather than Latin-1 means non-ASCII paths still round-trip correctly. TFilaIncidencia keeps its QString path because it is only temporary. The header needs QByteArray and QDateTime included.

One edge case needs a look: a null database value turns into an invalid QDateTime, but I should confirm that no real stamp converts to invalid and gets treated as missing. Tests should cover three things. A record with no stamp must still produce the empty entry. Stamped records must keep the same day and time encoding. A path with accented characters must still be found on disk after the round trip.